Settings can be read from a different file than the one writes replace. With no override set, reads come from a location Qt works out on its own. Reads and writes should always use the same settings file, so a saved value is what is read back.

Today openStore takes storePath() only to check for a pipe or device in place of the file. After that it names the file a second time. With an override it uses g_overridePath, which matches storePath(). Without one it builds a QSettings from IniFormat, UserScope and the "QZ"/"QZ-W4" names, so Qt picks the location itself. Writes probably go to the file at storePath(), which is userStorePath() in that case. The store therefore depends on two separate ways of naming one file. If userStorePath() and Qt's own scope lookup ever differ, for example on another platform or after a Qt path setting changes, reads come from a file the writes never touch.

The smallest fix is to open the ini file at the path already worked out, in every case. That also makes the override branch redundant, because storePath() already returns g_overridePath when one is set. The non-regular-file branch stays as it is, so a pipe or device still reads as an empty store. Any other place that builds the store from the organisation and application names still needs a look. A test should write a value with no override set, read it back through openStore, and confirm that the file on disk is the one at userStorePath().